After an index is read, the growth of its entry storage can still move the records in some cases. The space reserved up front does not always match the capacity that growth will later reach, and anything that points into the records then breaks. Also, loading a small index after a large one keeps the large allocation alive. The reserve should cover exactly what growth reaches, and a much smaller index should give the memory back.

Today einträgeLesen counts the entry lines and reserves max(einträge, kStartKapazität) + kWachstum + 1 slots in strIndexPfad, IndexDaten and intSuchErgebnis. That assumes the growth steps in Kapazität never go more than one kWachstum past the entry count. But the steps round up from kWachstumBasis, and they use std::max(basis, eintrag). So for a count between kStartKapazität and kWachstumBasis the capacity probably jumps to kWachstumBasis. That can be well past einträge + kWachstum, and the vectors then reallocate. I want Kapazität itself to say what capacity a given count leads to, using the same formula as its steps. The reserve then uses that value plus one. Counts at or below kStartKapazität give kStartKapazität. Counts just below the basis give the basis, because the numerator then truncates to zero. Counts above it round up to the next kWachstum step. Keeping the formula next to the steps means the two cannot drift apart again.

The second problem is in DateiLaden. Reserving never shrinks, so a huge index followed by a small one keeps its memory. Once the file is loaded and dimensioned, I shrink all three vectors if IndexDaten's capacity is more than twice its size plus kWachstum. The kWachstum slack stops this from firing on ordinary growth headroom. Shrinking moves the records, so I still need to check that nothing holds pointers into them at that point in loading. Tests should load counts just above kStartKapazität and just below kWachstumBasis, grow to the computed capacity, and check that the data pointer stays the same. A test should also load a large index and then a small one and check that the capacity drops.